Autosave handling in the editor has two gaps. First, if writing a map's autosave fails, for example because its folder cannot be created or the write itself errors, that map is forgotten and is not tried again at the next autosave. Second, clearing and listing autosaves goes ahead even for maps whose names are not plain file names. Autosave should keep retrying failed maps and should touch only plainly named maps, consistently.

Today EDIT_autosave walks unsaved_autosaves, skips maps out of range or without a plain file name, and attempts FILE_create_folders_for and then TILEMAPS_save_text_to. Whatever happens, it clears unsaved_autosaves at the end. So one transient failure, such as a folder that could not be made or a failed write, drops that map until it is edited again, and no autosave exists for it. I will collect the maps that fail into a local set and swap it into unsaved_autosaves, so those maps get another try next time. Maps skipped for being out of range or for a non-plain name are not added back. They would never succeed, and keeping them would make the set grow.

The write path already refuses names that FILE_is_plain_file_name rejects. The cleanup loop in EDIT_save_all and the scan in EDIT_newer_autosaves do not, so both build an autosave path from any name. I will apply the same check there, so the three paths agree on which autosave files exist. Tests should cover three things. A forced write failure must keep the map pending and written must not count it. A later success must clear the map from the pending set. Maps with non-plain names must be ignored by both the cleanup after saving and the newer-autosave listing.